When a teacher logs out from the settings screen, the saves they queued while offline should not be lost, and they should not be sent under anyone else's account. Picture a teacher who adds a moment to a child's list with no connection and then logs out. That change should stay queued while nobody is signed in and while a different teacher is signed in. It should go out only when the teacher who made it logs in again. Dropping it loses classroom records, and sending it under another account would be wrong.

Logout clears the device's cached copies of records. The worry is the save-eventually queue. If User::logout clears it along with the cache, the teacher's offline work vanishes. If it leaves the queue untouched, the queue may drain as soon as the network comes back, whoever is then signed in. Either way is wrong for a child's moments list queued offline. I still need to check how the queue is stored and what triggers a drain (reachability changes, login), and whether queued entries record which user queued them.

The approach I lean toward is to keep the queued saves across logout and tie each entry to the user who queued it. Draining is then allowed only while that same user is signed in. Clearing the queue on logout is simpler, but it throws away real work. Holding the queue until any login comes along is the other easy option, and it would send the first teacher's data under the second teacher's session. The trigger also matters: a successful login should start a drain, so the returning teacher's saves go out without waiting for a reachability change.

The test needs to pin the whole sequence down. Sign up as Ada, create a student and a moment, go offline, add the moment, and confirm queuedSaveCount is 1. Then log out and restore reachability: drainEventualSaves should return 0 with nobody signed in. Then sign up as Bo: drainEventualSaves should still return 0, the count should stay 1, and the backend record should have no stored moments. Finally log Ada back in, wait for the log line "DONE saveEventually:  true", and check three things: login succeeded, the queue is empty, and the backend holds exactly the moment's id.